The source tree is indented inconsistently. This header, the registry helpers and the test support code all use two-space indentation inside struct and function bodies, while the project's preferred style is four spaces. Long declarations are also wrapped in ways that do not match that style. We want the whole code base reformatted to one consistent style, with four-space indentation and uniform argument wrapping, and with no change in behaviour. Mixed styles make reviews noisy and invite churn each time someone's editor reformats a file they touch.

In this header, the struct bodies of STARTUPINFO, PROCESS_INFORMATION, ProcessEntry and PROCESSENTRY32 are indented by two spaces. The CreateProcess declaration packs three parameters onto each of its first three lines and aligns them under the opening parenthesis. Nothing about it is wrong for the compiler. It just doesn't match the four-space style we want. The other files in the project have the same two-space bodies: the registry and mutex wrappers in the platform layer, the zip-building and marker helpers in the update tests, and the program-running helpers in the install tests.

The reason for the change is consistency, not a defect. So I want the change to be purely mechanical. Every member keeps its type, name, order and default initializer, and the trailing comments stay the same. That includes the note that hThread waits like the process and should be closed as on Windows, and the example paths on exeFile and imagePath. The layout and sizeof of PROCESSENTRY32 and STARTUPINFO must not move, because dwSize and cb are initialized from sizeof, and callers rely on that.

I could reindent only the struct bodies by hand and leave the CreateProcess declaration alone. But the parameter wrapping is part of the same style question. I'd rather apply one formatting pass uniformly across the project than hand-tune individual lines. The result re-bins the parameters: applicationName with commandLine, the two SECURITY_ATTRIBUTES pointers together, inheritHandles with creationFlags and environment, then currentDirectory with startupInfo, and processInformation last. The continuation lines stay aligned under the parenthesis. Doing it everywhere in one go also keeps the reformat out of later functional changes, so their reviews stay readable.

There are a few edge cases to watch. Trailing comments on adjacent members, like the ones on exeFile and imagePath, should stay aligned with each other after the shift. Lines near the column limit may rewrap. In the update test helper, the long zipOpenNewFileInZip4_64 call moves nullptr onto the next continuation line for that reason. In the platform file, ReadHklmString's signature now fits on one line. In EnumHklmSubkeys, the early return and the loop are reindented, and I need to confirm the early `return names;` still sits under the failed-open check and the final return still follows the loop. Lambdas passed to WaitUntil need their bodies reindented consistently too. None of this should alter control flow, but I'll read those spots rather than trust the tool blindly.

Beyond this header, the same pass touches the implementation files and the tests. If the project has a formatter configuration, it probably needs its indent width set so future runs don't flip the code back to two spaces. I'll check whether one exists and what it says. Any contributor tooling that assumes the old width may also need a look.

For verification there is no new behaviour to test. The build has to succeed unchanged, and the existing tests must still pass. That covers the ones that drive CreateProcess, WaitForSingleObject and GetExitCodeProcess through RunProgram, the registry value enumeration, and the zip round-trips. If the project can run a formatter check, running it against the tree should report nothing left to change. That pins down that the reformat is complete and stable.